The JSON scanner's duplicate-key check is wasteful on small objects, those of up to 16 keys. Whenever either key in a pair is escaped, both are decoded into fresh strings, so one long escaped key is decoded again for every other key it meets. A scanner kept for reuse can also hold on to large decoded key buffers after a call returns. Page messages can be very large and are read on a reused scanner, so the check should do work roughly in proportion to the key text. A scanner should not stay large after reading one big object. Which objects are accepted, and the "duplicate key" error, stay the same.

Today `Scanner::unique_keys` has two paths. For up to 16 keys it compares every pair. It skips a pair quickly only when neither key is escaped and their sizes differ. Otherwise it calls `same_key`, which, when either key is escaped, decodes both keys into two new local strings on each call. One long escaped key among sixteen is therefore decoded and allocated up to fifteen times. For larger objects the code decodes every key into the member `sorted_`, sorts, and runs `adjacent_find`. Afterwards it only swaps the vector away when its size passes `kKeep`. A few huge decoded strings in a short vector keep their capacity for as long as the scanner lives, and the message reader probably keeps one scanner per thread.

For the small path I want each escaped key decoded exactly once, into `sorted_[i]`. An unescaped key can be used in place as a `string_view`, so it is never copied. I keep the views and a `std::hash` of each one in fixed arrays of 16. A pair is then compared by size first, then hash, and only then by content. This does the per-key work once and keeps each pair check cheap. I could send small objects through the sort path too, but that would copy every unescaped key and sort for no gain at this size. I resize `sorted_` once at the top, before taking any views into it. That way no later resize can move the strings out from under the views.

Both paths then call one release step. It drops any string in `sorted_` whose capacity is over `kKeep`, and it still swaps the whole vector away when its size is over `kKeep`. The small path records its answer in `unique`, leaves the loops early, releases, and returns `unique || fail("duplicate key")`, so the error text stays the same. Zero or one key just passes.

Tests should check that `{"a":1,"\u0061":2}` fails as a duplicate on the small path. They should also check keys of equal length that differ, and a mix of escaped and unescaped keys that are distinct. Both should be checked just under and just over 16 keys. A scanner reused after an object with one very long escaped key should still give correct results on later input.